When a drag is armed by pressing on a tabbed pane's caption, or that pane's floating frame is being moved, Esc does nothing if the keyboard focus sits in one of its tabs. The drag or move carries on. Esc should end it there and go no further, and the tab should stay where it is.

Esc reaches PreTranslateMessage of the focused pane, which is the tab. The existing handling only covers the tab's own state: the earlier WM_CANCELMODE branch, and then the dock manager and the tab's own moving mini-frame. The armed drag belongs to a different object, the tabbed pane holding the tab. The flag is the tabbed pane's m_bPrepareToFloat, and any move is its floating frame's. So the key slips past. I'll get the tabbed pane from GetParentTabbedBar and narrow it with DYNAMIC_DOWNCAST, since the return type is the base bar. If its drag is armed, or its mini-frame IsMoving, I send WM_CANCELMODE and return TRUE. The target is the mini-frame when there is one, otherwise the tabbed pane. Whether the frame's cancel also clears an armed flag on a floating tabbed pane still needs a look.

The test needs a read-only IsDragArmed. It arms a drag in immediate mode by pressing on the tabbed pane's caption, then sends Esc through the tab. It checks that the key is consumed, the drag is disarmed, capture is released, and the tab is still tabbed and its tabbed pane not floating.